The dynamic-volume extents test covers only one way a volume driver can refuse a buffer that is too small to hold every extent: ERROR_MORE_DATA, with the header and the extents that fit. Real volume drivers also answer a short buffer with ERROR_INSUFFICIENT_BUFFER and return no data at all. Nothing shows that GetDynamicVolumeExtents retries correctly and still reports one extent per disk in that case. The test should exercise both answers on the same spread volume and expect the same result each time, with no handles left open.

Today ExtentsOneEntryPerDiskAfterTheRetry builds a volume K: with three extents on two disks, disk 1 twice and disk 0 once. It installs the machine and checks that GetDynamicVolumeExtents returns two entries keyed by physical drive. For PHYSICALDRIVE1 it expects the first extent's offset and length, and it expects zero open handles afterwards. The simulated volume always answered a short extents buffer with ERROR_MORE_DATA plus a partial fill. So the retry path in StorageVolEnum was only proven for that answer. The simulator can now choose the short-buffer error per volume through shortBufferError, and with ERROR_INSUFFICIENT_BUFFER it writes nothing, not even the count. If the enumerator sizes its retry from the count in a partial header, or treats ERROR_INSUFFICIENT_BUFFER as final, it would give nothing for such a volume. The existing test would not catch that.

Rather than write a second near-copy of the test, I loop over both error codes. I snapshot the installed machine once and rebuild the volume from that snapshot on each pass. That way the second iteration does not end up with two K: volumes, and the fresh setup does not depend on what the first pass installed. Only ERROR_MORE_DATA and ERROR_INSUFFICIENT_BUFFER are allowed, because the machine preparation rejects any other value. Streaming shortError into the size assertion makes a failure say which answer broke it.

The test should pin down four things under each error. There are two map entries, the first extent for disk 1 wins with its offset and length, disk 0 gets offset 16, and no handle leaks through the retry. If the ERROR_INSUFFICIENT_BUFFER pass fails, the enumerator's retry logic probably needs a look: it must grow the buffer without trusting a count it never received.